Runs that other windows start (the run preview, for example) cannot show the program's PDF file dialog or progress dialog over themselves without reaching into the print module's Qt dialogs. The print module should stay free of those dialogs. Windows should be able to get feedback over their own window, and a run with no watcher should be possible.

Today the print header only declares the abstract PrintFeedback. Its Qt implementation, QtPrintFeedback, with the file dialog, the progress dialog and the Cancel button, sits beside QtPrintTarget in the print module. That ties the print code to QFileDialog, QProgressDialog and QApplication. The dialogs are the app's own, so I am moving them to app/qt_print_feedback.h. A window that starts a run then needs a way to get feedback over itself without naming that app class. I am adding a factory alias, PrintFeedbackMaker, that takes the parent QWidget. The main window hands it to the windows it opens. This is better than passing a single shared feedback object, because each dialog must be parented to the window that asked for it.

I also want a QuietFeedback for runs nobody watches, such as tests or headless use. Its AskPdfPath returns an empty path, so a PDF run puts out nothing. Its SheetsDone always returns true, so such a run is never cancelled. Start and end do nothing. Only QWidget needs a forward declaration, plus the functional and memory headers. Tests should pin down that a PDF run with QuietFeedback writes no file, and that a printer run under it completes every sheet. MainWindow's new SetPrintDevices, and the windows it opens, still need a look to make sure they take the maker.